The libusb log level configured for the library is not applied while the device listing function enumerates devices. libusb's messages from that enumeration step therefore ignore the level the user chose, which is noisy or unhelpful when debugging probing. The chosen level should cover the whole listing.

Right now `usb_ll_dev_list` creates a fresh libusb context with `libusb_init` and immediately calls `libusb_get_device_list`. Only after the list comes back, and after the early-return path for a negative count, does it set `LIBUSB_OPTION_LOG_LEVEL` from `g_libusb_level`. So any libusb output produced during init-to-enumeration, including the device list call itself, runs at libusb's default level rather than ours. Enumeration is the part people most often want to trace, so the option is being applied too late to matter.

I will set the option right after `libusb_init`, before enumerating. That moves it ahead of the error return, so it has to be guarded on `r == 0`. If init fails, `ctx` stays null, and calling `libusb_set_option` with a null context would probably act on libusb's default context instead, which this function should not touch. The rest of the flow stays the same: the error path still exits the context only if it exists, and the loop that fills the list is unchanged. Checking the order precisely in a test is awkward. At minimum, the existing simulator tests should still enumerate and open devices correctly. A failed init should still return 0 without crashing.